Turning a long recording into a clip is slower and hungrier for memory than it needs to be. A recording of several minutes at 44.1 or 48 kHz in stereo first gets a mono copy and then a resampled copy, each in a fresh buffer. At the 600 s ceiling, the cost of touching that new memory outweighs the arithmetic. I want the conversion to use much less extra memory and time on long recordings. Every output sample must stay bit-for-bit what it is today, for every rate and channel count, including negative zeros, NaNs and infinities.

Today clip_from_recording handles a multi-channel recording in two stages. It sums each frame from -0.0 in channel order and divides by the channel count into a new mono vector, then frees the samples. If the rate isn't 16000 Hz, it resamples that mono vector into yet another vector by linear interpolation, at position j * rate / 16000.0. Only after all that does it check whether the result is shorter than kClipRate / 4 and return NothingRecorded. So a long stereo recording at 48 kHz goes through two large fresh allocations, and a too-short one does all the work before it is rejected.

I want to mix and resample in a single pass. Each output sample should compute the mono value of the one or two frames it needs straight from the interleaved samples, so the mono vector never exists. The output count depends only on frames and rate, so I can compute it up front and run the length check before any work. The 16000 Hz mono case keeps its plain move of the samples.

To avoid the second allocation as well, I'll write the output into the recording's own buffer when the rate is 16000 Hz or more. That is sound because output j reads frames starting at index floor(j * rate / 16000), which is at least j. The samples of frame i begin at i * channels, which is at least i. So every read for output j happens at or after position j, and later outputs only read further on. Below 16000 Hz the output would overtake the reads, so that case keeps a separate buffer. Afterwards I shrink the samples vector to the count and hand it over as the clip.

Bit-exactness drives the rest. The interpolation must be the same expression, (1 - f) * before + after * f, on every path, so I'll put it in one helper. When the rate is a whole multiple of 16000 Hz, the position is the exact integer j * step and f is 0, as long as j * rate is exact in a double. I guard that with count * rate < 2^53. In that case I can skip the division but must not skip the interpolation: the neighbouring frame still has to be read, because NaN * 0 is NaN and an infinity times 0 is NaN too. Dropping that term would change outputs next to such values. The mix keeps the -0.0 start and channel order. I'll specialise on the channel count: one channel returns the sample itself, which equals -0.0 + x divided by 1. Two channels get a compile-time divisor, which the compiler may turn into a multiply by 0.5 only because that equals the division exactly. Other counts use a run-time loop. The general resampling path stays as it is: a 64-bit j and the double position.

Edge cases to keep in mind are an incomplete last frame, which is still dropped by n / channels, and the clamp of i0 + 1 to the last frame. The early failure must keep the same threshold and the same count formula as before.

The test should restate the old two-buffer computation plainly and compare the new result bit for bit. It should cover rates below, at and above 16000 Hz, including the whole-multiple rates 32000, 48000 and 96000, and one to four channels. The input should include negative zeros, NaNs and infinities placed next to skipped frames, plus values whose sums round. Two NaNs count as equal whatever their payload, since which NaN an addition propagates is up to the compiler. Sizes must match exactly.